A page that has been folded in half and flattened again often comes out of page detection as two pages, split along the crease. At the scale the search works at, a sharp crease (a lit ridge beside a shaded line, about a millimetre wide) looks like an edge between two halves. Such a page should be found as one page in its full size, in both the every-page and the largest-page searches. Two separate sheets must still be told apart, whether they lie edge to edge or in line a little apart. Today's tests cover neither the crease nor the wider gap between sheets.

The current test for sheets lying edge to edge draws two copies of one page, turned 3 degrees, with their centres 260.25 pixels either side of the frame centre. That leaves half a pixel of desk between them. It checks the scene as drawn and also rotated by 90 degrees. Each time it expects two pieces of sheet size from `PageSearch::kEvery` and one from `PageSearch::kLargest`. The same test then takes a document page with ruled lines and a thick ink rule, darkens the lower half over a soft logistic ramp to stand for a broad fold, and expects one page whose height is within 1.5% of the page height. Nothing in it covers a sharp crease. As I understand the search, a crease splits the page into two quads, and it returns them as two pages.

The fix belongs in the detector. When two found halves share a side, and each outer side runs straight on into the other's, they should be joined as one page unless desk shows in the strip between them. The judgement is about what fills that strip, not how wide it is. A crease is roughly as wide as a narrow gap between two sheets laid in line, so width alone cannot tell them apart. I'll compare the lightest tenth of the strip against the lightest tenth of the paper beside it, so print crossing the crease doesn't pull the level down. A difference larger than `kMinEdgeStep` means desk. I also won't join two halves that sit side by side at one height the way an open book lies, so the spread handling stays as it is.

I'd rather not simply merge any two adjacent quads. That would undo the current behaviour of splitting two sheets edge to edge at the hairline, and the existing half-pixel case must keep passing. So the edge-to-edge test gains a second spacing. Besides 260.25 I'll draw the sheets at 265.0, leaving a strip about as wide as a crease's shading. Both spacings, in both orientations, must still yield two sheet-sized pieces, and exactly one sheet-sized page under `kLargest`. I'll stream `hw` into the assertion messages so a failure says which spacing broke.

For the crease I'll pull the per-pixel shading loop out into a lambda, `folded`. It takes a scene and a light function of the signed distance below the fold line, and scales every paper pixel by that function. The existing broad fold becomes one call with the same logistic shade, 0.07 over a 6-pixel ramp. The crease is drawn on a clean page with no rules. Its light function is in millimetres, with the page height taken as 297 mm. It adds a Gaussian ridge centred 0.8 mm above the line at half strength and subtracts a Gaussian trough 0.4 mm below it, both scaled by 0.4. That makes a lit ridge beside a shaded line, each about a millimetre wide. A pixel can be brightened past 255, and the multiply on the 8-bit pixel saturates it, which is fine for a light ridge on a light page.

Both the ruled page and the creased page must give exactly one page under both search modes. I'll also check the width now as well as the height, both within 1.5%. A crease across the middle, if wrongly kept, would halve the height. A wrong join could instead leave a quad that is the right height but skewed or too wide, and the width check catches that.

On the detector side, the joining needs tolerances. One is how close the halves' shared corners must lie, as a share of the shared side, which also bounds the crease width. Another is how far off the line of the outer side a corner may be. There is also a minimum reach in detection pixels, so small pages at the downscaled resolution still join. The desk check must stay away from the page's outer rim, where the blurred desk edge would give a false strip. I still need to look at how the candidate pairs reach this join and where coverage by another page is recorded.